The benchmark cannot tell whether loading a saved system file is quicker than rebuilding the model from the data. Today the timing report gives no figures for the time spent saving and loading system files, the data passes, or the model file build, so that comparison cannot be made.

The Timing struct already counts E-step passes, responses, nodes, iterations, factorised passes and threads. report() writes those as one "timing key=value ..." line, which the bench harness parses into a map. Nothing records the cost of runDataPasses or buildModelFile inside buildModel, and nothing records put or get. The planned W3-sys workload saves W3's data, resets, and loads it back. It needs four figures: the data pass seconds, the model file seconds, the put seconds and the get seconds.

I will add these as doubles that start at 0.0. buildModel adds to the data pass and model file figures with a Stopwatch around each phase, and only when that phase succeeds. Adding rather than assigning keeps the totals right across repeated builds. The put and get timers probably go in their command handlers, which I still need to check. report() has to write data_pass_seconds, model_file_seconds, put_seconds and get_seconds, and its comment must list them. The harness treats a missing key as -1 and skips that workload's line.

Tests should check that systemFileLines prints "faster" or "NOT faster" correctly. They should also check that it gives no line when the workload has no system file or a figure is missing. The JSON output should carry the four keys.